The adc8 and lm75 directives can only set a value for right now. The gpio directive already accepts later changes as "<value>@<delay>" words. A scenario that wants a temperature or ADC level to move over virtual time cannot say so. These chip directives should accept the same "<value>@<delay>" form.

Today the gpio directive parses its trailing "<level>@<delay>" words in an inline loop. The loop splits each word at '@', reads the left side with level() and the right side with parseDelay(), and collects (delay, value) pairs. adc8 and lm75 need the same parsing with their own value ranges, so I am moving that loop next to parseDelay as a shared helper. It takes the words, the first index to read, a value reader and an output vector. It returns false as soon as any word lacks '@' or fails either parse. The value reader is a std::function, so each caller passes a lambda that checks its own range. gpio keeps answering with its usage on failure.

Edge cases: a word with no '@', an empty value or delay, and a value out of range must all reject the whole directive. A start index equal to the word count yields no changes and returns true. On a failure, pairs collected before the bad word stay in the output vector, so callers must discard it. Beyond gpio, chipDirective and the adc8 directive need to call the helper, and the header needs to declare it. Tests should cover a valid schedule, a missing '@', a bad delay, and an out-of-range value for each directive.